The call sites in Schema::followWrittenKeys, which lock the table and advance the counter sequence, are not laid out the way the project's formatter now lays them out. Nearby test code has the same drift. Formatting checks flag these spots and future diffs pick up noise, so the code should match the formatter's output with no change in behaviour.

In followWrittenKeys, the transaction takes a SHARE ROW EXCLUSIVE lock on the table. It then runs a setval so the counter moves up to max(Indice) when that value is greater than the sequence's last value. Both db.exec calls wrap their arguments mid-expression. The current formatter output breaks after the opening parenthesis instead: the LOCK TABLE call fits its string, the empty binds and error on one continuation line, and the setval query's two literal halves and the .arg(counter, table) call get their own indented lines. A test elsewhere gets the matching treatment: a TextMatch::condition call that was split across two lines now fits on one.

This is layout only. The care needed is to keep both SQL literals byte-identical, including the adjacent-literal concatenation that forms the setval query. The %1/%2 placeholders must stay bound to counter and table in the same order, and the short-circuit chain ending in transaction.commit() must not change. No new test is needed. The existing tests that exercise key following should pass as they are, and a formatter check should come back clean.